Axis labels break in two ways. Text is drawn with the FreeType module, which only draws on 8-bit three-channel images, so labelling an image with another layout, such as four channels or greyscale, does not work. Also, each thread that starts later loads the font again from its path on disk. If the font file is removed or replaced while the process runs, those threads fail or pick up a different font. Labels should draw on any 8-bit image and always use the font that was read at start-up.

Today the constructor of `TickDimens` reads the whole font file into the shared `ProcessFont` once and stores `axisFontPath` next to the bytes. `drawing_face()` gives each thread its own `cv::freetype::FreeType2`, and I expect those faces to load from `font.path`. The bytes are read only once, but the faces still go back to the file on disk. So a thread that first draws after the file is deleted or swapped gets an error or the wrong glyphs. `put_text` passes the caller's image straight to `putText`. The module only handles CV_8UC3, so any other image type fails.

For the font, I would rather give the faces the bytes directly, but the module loads fonts only from a path. The next idea is a temporary file written from `font.bytes`. That file can be removed just like the original, so it gains nothing. An anonymous file from `memfd_create`, reached through `/proc/self/fd/N`, lasts as long as its descriptor stays open. I keep the descriptor open on purpose for the whole process, and `MFD_CLOEXEC` stops it leaking into child processes. The write loop has to handle short writes. If `memfd_create` fails, or a write returns zero or less (after which I close the descriptor), I return an empty string, and the constructor then falls back to `axisFontPath`. That keeps today's behaviour on systems without the call. The comment on `ProcessFont::path` should change to say it is where the faces load from, not where the bytes came from.

For drawing, I keep the existing call for CV_8UC3 so that case behaves exactly as before. One option is to convert other images to three channels, draw, and convert back. That would wipe out a fourth channel and change pixels outside the text. Instead I draw the text in white on a black CV_8UC3 patch and use that patch as coverage, reading its first channel. Then I blend `color` into every channel of the real image by that coverage. For channel c I use `color[std::min(c, 3)]`. A greyscale image therefore gets `color[0]`, and I still need to check that this is acceptable for the colours callers pass.

The patch takes the width and height from `text_size` and adds a margin of `font_height` on every side. Its top-left corner is placed above and to the left of `origin`, then the patch is clipped to the image. The text is drawn at `origin - patch.tl()`, so glyphs near an edge are cut off instead of writing outside the image. If the clipped patch is empty, or the image depth is not CV_8U, I return without drawing. Only 8-bit data can be blended this way, and silently skipping avoids breaking callers. Pixels with zero coverage are skipped so the image stays untouched away from the glyphs.

Other notes: the new code needs the `sys/mman.h`, `unistd.h`, `algorithm` and `cstdint` includes. The per-pixel loop runs in doubles over a small area only, so cost should not matter for axis labels.

Tests should check these points. After the constructor runs, deleting the font file must not stop a new thread from drawing the same label. A CV_8UC4 image and a CV_8UC1 image must both get visible text without an exception. On a four-channel image, channels outside the text must stay unchanged. CV_8UC3 output must match what is drawn today. Text placed partly or fully outside the image must not crash. A non-8-bit image must be left unchanged.